The zodiac choice moves through the wheel-drawing code as a bare byte. Callers therefore compare it against local constants and pass literal 1s for "tropical", which is easy to get wrong. It should be a named, typed value throughout so that call sites read clearly and mistakes show up at compile time.

The settings struct stores `zodiac` as a uint8_t, commented only as "0 sidereal, 1 tropical". Code such as `DrawChart` and the layout helpers each define their own `kTropical = 1` in an anonymous namespace and compare the raw byte. Tests pass the literal `1` to `DrawAspectLines`, `DrawStarRing` and similar functions. I'm introducing a scoped enum over uint8_t with sidereal 0 and tropical 1. The stored byte stays as it is, so persisted settings and `Equals` are untouched. I'm adding get and set accessors that cast, and I'm not changing the field's type. A byte with any other value still casts to the enum and falls through to the sidereal path wherever code tests only for tropical, so behaviour there is unchanged.

`DrawChartInfoBlock`, `WheelRotation` and the aspect/star drawers switch to the enum parameter, so every caller has to change. In this InfoBlock test the parameter is a byte fixture value, so I cast it with static_cast rather than rework the fixture. The test should still show that the measured and drawn heights match for each zodiac.